Saving a level through a symbolic link is unreliable. A dangling link is not handled as it should be, and a relative link can end up at the wrong file, because the path is tidied as text rather than followed from the link's own folder. The saved file should also keep its mode, owner and group. The save can report only success or failure, so the editor cannot say whether the level reached the disk or whether the old file survived. Saving should replace a link's target, create it when the link dangles, and leave pipes and folders untouched.

Today WriteLevelFile resolves its target with ResolvedTarget. That function calls fs::weakly_canonical only when the name is a symlink, and falls back to the link path itself on any error. It then looks up the target with fs::status and, if something exists there, runs IsReplaceable. That check requires a regular file with a write bit set and probes it with a non-blocking open. Only then does it pass the old permission bits to ReplaceFile. The result is a bare bool.

The weakly_canonical route has problems. It rewrites the path as text, so a relative link containing ".." can resolve differently from how the kernel follows it. How a dangling link fares depends on how canonicalisation treats a missing target. All of the checks also run before, and apart from, the actual replace, so what they saw may no longer hold when the new file takes the name. I want to use FollowLinks instead. It reads each link with readlinkat from the link's folder and joins a relative link to that folder, up to 40 hops. A dangling link then leads to the name it holds, and ReplaceFile can create that name.

Refusing non-regular files belongs in ReplaceFile, at the name, through OtherFileAtName::Refuse. That is better than a separate status-and-probe pass here. Keeping mode, owner and group is also ReplaceFile's job when it is given std::nullopt, so the permission extraction here goes away. With it go the filesystem, fcntl and unistd includes and the namespace alias, and PathOpen.h comes in. Returning ReplaceResult lets callers tell a failure before the rename, where the old file is intact, apart from a write that did not reach the disk. The header comment needs to say this, the header needs FileAccess.h, and the editor's WriteLevelFile wrapper and probably WriteOrReport have to handle the new result.

Tests should cover saving through a relative link with ".." and through a chain of links, which must change the real target and keep the links. They should check that a dangling link gets its target created, and that a named pipe or folder at the name is refused without blocking. They should confirm that mode, owner and group survive a save, and that a failed write leaves the old file byte for byte.